Re-parsing the product list after a periodic refresh only reuses the previous parse when the new text differs from the old one in a single contiguous stretch. When the shop changes a few prices scattered across the list, as happens in a typical refresh, every product is read again and the search tables are rebuilt. I want scattered edits that leave each product's search texts and categories unchanged, such as prices, pictures or options, to keep reusing the previous result. A full parse should still happen when products are added, removed, renamed or recategorised, or when so many change that reusing costs more than rereading.

Today `rereadStretch` finds the longest shared start and shared end of the old and new texts with `sharedStart` and `sharedEnd`, and treats everything between them as one changed stretch. It locates the products that reach into that stretch and rereads the stretch in both texts with `readStretch`. That function also checks the commas and any stray values between the neighbouring untouched products. The stretch is accepted only if the same number of products come out with equal keys and categories. It also refuses when reading both stretches would cost more than half the text. Two price edits at opposite ends of the list make the stretch cover almost everything, so that path gives up, which is why `twoPricesFarApart` expects no reuse.

The root cause is that one stretch is the wrong unit. The old parse already records where every product begins and how long it is, so I can follow the products one by one. For each old record, I check whether its exact bytes sit at its old offset plus the shift built up so far. If they do, I take the record over at the new position. If not, I measure the object that starts there, read both the old and new product with `readPiece`, and require exactly one record on each side, `sameKeys`, and equal category texts for `catId` and `category`. The shift then grows by the difference in length. I could instead generalise the shared-start/shared-end idea to several stretches, or run a real diff. Both are more code and still need the JSON-context checks that `readStretch` does. Walking the known records is simpler and handles any number of scattered edits.

The price is strictness about the bytes outside products. The prefix before the first product, each gap between products, and the tail after the last one must equal the old bytes exactly. That keeps the quote problem closed: from the start on, both texts are read in the same state over the same bytes, and each changed product is required to read as a single object. It also means changed blanks, or a value inserted, changed or removed between products, now fall back to a full parse. That is acceptable because a refresh rarely touches those gaps, and `readStretch` can go.

To measure a changed product I need a helper beside the cutter that returns the length of the object or array starting at a position. It should find brackets the same way the cut does and return nothing when the text does not start with a bracket or never closes. It does not have to validate JSON, because `readPiece` does that afterwards. Offsets stay safe: `holdsAt` checks bounds itself, and every gap check that succeeds keeps the next position within the text. A final check that the new size equals the old size plus the shift catches trailing additions. The `quint32` size guard stays.

For cost, I allow at most max(16, records/16) changed products. Beyond that, reading them one by one in both texts costs more than reading the list. I set `data->text` only once everything has matched, and share `previous.index` as before.

The tests need new expectations. The blank, value-changed, value-removed and value-inserted edits between products now expect no reuse. A case with prices changed at three far-apart products should expect reuse. `manyPricesChanged` should still fall back, and `nameChanged` and `listEmptied` stay as they are.